The StrToDate invalid-input test repeats the try / FAIL / catch / compare-what() pattern that appears in many other test files. It is verbose and easy to get subtly wrong. Checking that a call throws a given exception with an exact message should read as a single assertion, consistent across the suite.

Right now the InvalidDate test calls StrToDate(text) inside a try block. It calls FAIL() if nothing is thrown, catches EConvertError, and compares e.what() with "'" + text + "' is not a valid date". The same shape shows up for StrToInt64, the sort errors, sumSizes, the duplicate search and the mask compiler. Some of those compare with EXPECT_EQ on std::string and others use EXPECT_STREQ. gtest's own EXPECT_THROW only checks the exception type, not the message, so I'm giving the shared support header a single EXPECT_THROW_MSG(statement, type, message) and pointing each of these tests at it.

For this file that means including support/ThrowsMessage.h and replacing the block with one macro call. The expected message still has to be built from the parameter, so the macro must take any std::string expression, not only literals. The test should still fail when nothing is thrown and when the text differs. A different exception type probably has to fail too. I need to check that the macro reports the input text on failure, as the old FAIL() message did.